The participant report misleads in several places. A run with no hits shows a mean response time of 0 ms, which reads as a fast child. It also shows d′ and beta that come only from rate clamping. The CPT plot shows raw counts per quarter even though each quarter shows a different number of sheep. Tower puzzles the child never reached appear as played, or even as solved. Boxes errors are not explained and outliers are not flagged. The report also does not say when it was made, with which software, under which session settings, or which files failed processing.

Right now the CPT section formats `m.meanHitRT` and `m.rtSD` whether or not there was a hit, and it prints d′ and ln beta whenever there are targets. With zero hits and zero commissions, those numbers come out of the clamping alone. So I'll put "no hits" in place of the times when `m.hits` is zero, and "no animal touched" in place of d′ and beta when hits plus commissions is zero. Go/no-go and Stroop have the same problem, so their tables get "no hits" and "none correct". Each empty chart gets an `emptyText`, because a blank axis says nothing.

The quarter plot counts hits, omissions and commissions in one backward loop that tracks first and last indices. Counts don't compare across quarters with different sheep totals. I'll switch to rates with `percent`, fix `yMaximum` at 100, and put each quarter's sheep and other-animal numbers under its label via `categoryNotes`. I'd rather compute each quarter's bounds directly than keep the backward scan. With first = (q·count+3)/4 and end = ((q+1)·count+3)/4, integer division gives exactly the i with i·4/count == q. An empty quarter (first ≥ end) keeps the "none" label with an empty note. `percent` of a zero denominator presumably gives noValue, which needs a check. The series names say what each rate is a rate of.

For Boxes, I want outliers flagged without changing the means, which stay as `completedTasks` computes them. I'll rebuild each task's found times by grouping records the way the summary does: start a group at the record's `numBoxes` and close it when it is full. The limit is Q3 + 3×IQR over all found times of the run, using linear-interpolated quantiles. With fewer than 4 times the limit is noValue, and the note says outliers were not looked for. The `>` comparison is false against NaN, so nothing gets flagged in that case. A flagged task's mean gets " *", and a note gives the trial, its time, and the mean of the other trials if any remain. I'll also rename "search" errors to "trial" errors and add a note defining both kinds.

For the towers, the trial number is really the level, and two puzzles share each level. So the puzzle number becomes the position in the list, and level gets its own column. A record with zero moves, errors, time and first-move time was written at game end and was never reached. Sleepy Squirrels may even mark such a record solved. These rows get blank cells and "not reached", and they are left out of the totals and the plot. A note lists them, and the totals read "x of y played". The moves and errors charts get `counts` so the axis uses whole numbers.

At report level, `participantReport` takes the failed files and a creation time, and falls back to now if the time is invalid. A failed file with an empty reason gets a generic reason. The details gain a failed-file count, and the origin lines give the date and `ZUVUZIZOV_VERSION`. "Unknown" and "(none)" become a single "not recorded". Session settings are collapsed into one list if every section has the same lines; otherwise each distinct list is labelled with the first session that has it. `sessionSettings` stays a stub returning nothing until the reader exists. The header's declarations, the writer's footer and text recording, and every caller of the old one-argument signature need updating too.

Tests should pin down the quarter bounds when count isn't divisible by 4 and when count is below 4. They should also cover the "no hits" and "no animal touched" texts, the outlier limit with four or more values against fewer than four, not-reached puzzles being excluded from the totals, and the settings merge. Drawn-layout tests should check that no text leaves its page or overlaps another.